In the sample game, the player never interacts with nearby objects each frame. A bug walking the yard should sting the player on every pass, and a coin at the player's feet should be collected. Without this, contact gameplay is missing and untested.

The sample game's frame loop probably moves objects and the player without ever checking whether they touch. So a bug crossing the player's path does nothing, and a coin under the player stays where it is. I want a once-per-frame pass where the player meets the objects near it. Each object's own handler should decide what happens: the bug adds to the U_Stings user register, and the coin sets a character variable on the player record. I would rather do this than hard-code bug and coin checks into the player update, which would not scale to other object kinds. The rest of the hookup, including the level layout that puts a bug's walk across the player and a coin at its feet, still needs a look.

The test runs 1000 frames from seed 1. It reads register 256 + 4, which is U_Stings, and expects at least 2, which shows the bug stings on more than one pass and not just once. It also expects PlayerCharVar(&player_records[0], 9) to equal exactly 1. That value should stay 1 across all 1000 frames, so the coin must be taken once and not counted again on later frames. A sting, by contrast, can repeat on each pass.